When the book folder is given with a trailing slash, as the root "/", or as an empty string meaning the current directory, temporary and leftover file paths are joined by blindly inserting "/". An empty folder then points at the filesystem root. Paths should be joined correctly for every folder form.

Right now both `tempName` and `removeLeftovers` build a path as `folder + "/" + name`. That is fine for a plain folder like "books". It doubles the separator for "books/" or "/". Worse, for an empty folder it yields "/name", so the temp file is created at the root instead of the current directory. In `removeLeftovers` a stray would then be opened and possibly unlinked at the wrong location while `readdir` was listing a different directory. I want one helper, `inFolder(folder, name)`, that skips the separator when the folder already ends in "/" and returns the bare name when the folder is empty.

Fixing only one call site would leave the two disagreeing about where temp files live. Leftover cleanup would then miss or misattribute files, so both sites use the helper. Other places in the file that join paths probably need the same treatment, and I still need to check them. Tests should cover an empty folder, "dir", "dir/" and "/". They should confirm that a temp name made with `tempName` is the exact path that `removeLeftovers` later computes for it.